The pre-summary import button on the DIA page of a tracked-lots GTA has no coverage for what happens when a database statement fails partway through. Nobody has checked, at each statement of the path from the GTA's save to the DIA list being read again, that the list shows exactly what was stored, that no DIA is left half-written, and that the clerk hears about the failure. Nobody has checked either that importing the same file a second time stores the rest, each DIA once and with its motive. The button needs a test that pins all of this down.

The button's fixture already drives the real path. It opens the DIA page of a GTA, answers the file dialog through a scripted clerk, clicks B_ImportarPreSumario, and reads back the stored DIAs with dias(), their motives with motivosDias() and the page's list with lista(). What it does not cover is a failure inside that path. Every existing test runs against a healthy engine, so a statement that fails midway is untested at the UI level. Examples are the sequence fetch, a DIA insert, the motive insert and the reopen of the list. The import's own unit tests are gaining a fault sweep, and so are the transfer and disqualification screens. The button is the place where the clerk actually sees the outcome, so it needs one too.

I'll use the shared sweep helper in tests/support/FaultRetry.h (faults::SweepWithRetry) rather than hand-picking a few failure points. A hand-picked set would go stale as soon as the path gains a statement. The sweep fails each statement in turn, and after each run it lets me check the state and then retry on a clean engine. I give it four things. The first, fresh, deletes the motive history and every DIA except the fixture's 900001, calls AbreDias() so the page reflects that, and clears the recorded errors. The second, drive, builds the clerk, types the path into fileNameEdit and clicks, keeping the closing box texts. The remaining two are the checks, one after a failure and one after the retry.

The file has three lines: a plain DIA, a line "Animais sem brinco", and a second DIA that the sem-brinco line tags with SBR. The expected full result is 11:001, 11:011 and 11:029:SBR. After a failure every stored DIA must belong to that set, so nothing appears that shouldn't. The motive rows must be exactly 029:SBR if and only if that DIA is stored, which means the motive and its DIA go in together. How the failure reaches the clerk depends on where it hit. If nothing went to the error dialog, there must be exactly one closing box. That box either names the injected failure or comes from a fully stored run. There is one awkward case. The sequence helper reports its own failures as "Sequence ZERVA_PEC.SQ_DIA não existe!", so I accept that text too, with a comment explaining why. Otherwise the error recorder must show the injected failure for that statement number.

The list is the part the clerk trusts. I take the stored DIA numbers (characters 3 to 5), sort them, and compare them with lista(). That comparison is only meaningful if the query behind the list reopened. If the failure landed on the reread itself, qdia() is inactive and there is no list to check, so I guard on qdia().active().

After the retry there must be no error, all three DIAs must be stored with the single SBR motive (so no duplicates), and the list must read 001, 011, 029. The whole sweep runs inside one naPaginaDia call for GTA 11 with the host folder set to kConversor. Each iteration therefore reuses the same editor, which is realistic: the clerk stays on the page and tries again.

Besides the new include and the new test, nothing else in this file changes. ErrorsShown and ObligingClerk come from the support headers. If the sweep exposes a statement whose failure leaves a partial DIA or a stale list, that is a fix for the import code, not for this test.